The export order keeps the opening and closing picture overlays (added texts, added images, edge picture) in a separate settings block, apart from the other opening and closing extras. Someone setting up an export has to fill in two places for one opening. Everything about the opening and closing pictures should live together in the order's extras.

Today ExportOrder has two members for the extras. Extras is an OutputExtras and holds the header and trailer file, duration, mute and frame rate. PictureExtras is an ExtrasSettings and holds HeaderAddTexts, HeaderAddImages, HeaderEdgeImage, HeaderEnableEdge and their trailer counterparts. Both structs also carry FrameImage and probably background fields, so the same data exists twice and the two copies can drift apart. I am folding the overlay fields into OutputExtras, deleting ExtrasSettings, and pointing LoadImage, LoadBGImage and LoadFrameImage at OutputExtras. The picture-preparation header then has to include ExportPlan.h. I am not keeping PictureExtras as an alias, because that would leave two places to fill in.

Every caller that reads or writes PictureExtras has to move to Extras. That includes the settings loader and, probably, code that copies the old members across; those still need a look. In this test, the opening-picture edge case moves to order.Extras.HeaderEnableEdge and HeaderEdgeImage. It should still show that an opaque blue edge covers the whole red opening picture once the export runs to completion.